Each benchmark program repeats the same lazily created, process-wide fixture holder, with its own function that returns a static pointer and a reset call in main. Benchmarks should share one way to get that fixture and to end it before exit, so the shutdown order is applied the same way everywhere.

Right now this file has fixtureHolder, which returns a static std::unique_ptr<Fixture>, and fixture(), which builds the Fixture on first use. main calls fixtureHolder().reset() after runWithRatios. The reset matters because a control must not outlive the thread's image store, which goes away at exit. Other benchmark programs probably copy the same pattern. The bench support header now provides templated fixtureSlot, sharedFixture and endFixture, with one static slot per fixture type. So fixture() can just forward to bench::sharedFixture<Fixture>(), and main calls bench::endFixture<Fixture>() in place of the manual reset.

Nothing else in the file needs to change. Every benchmark still goes through fixture(). Creation still happens on first use, and the teardown point is still after runWithRatios returns and before main returns. If no benchmark runs, the slot stays empty and the reset does nothing. A run through main should show no behaviour change in ratios or exit code, and should not crash at shutdown.